Several files in the filter program are laid out differently from the project's formatting style. Multi-line calls are wrapped narrower than the column limit, and short one-statement functions are spread over several lines. The code should be reformatted to the same style throughout, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In this file, InputPicture::block() aligns the brace-initialiser for the EXR case into wide padded columns. InputPicture::pngDepth() puts a single return statement in a three-line body. Both work, and neither matches how the formatter lays things out at the wider column limit the other files are being brought to. Those files join wrapped calls onto fewer lines, rewrap UsageError messages and ternaries, and collapse one-line bodies such as the stream's write(). So I close up the column padding in block() and fold pngDepth() onto one line. I do this by hand to match the formatter's output, and I change no tokens.

The values returned must stay exactly the same. block() still returns the width, height, Float type, rgba data and the data window's minX and minY. pngDepth() still gives 16 for EXR input and the PNG's bitDepth otherwise. No new test is needed. The existing pixel tests should pass unchanged, and a formatter check over the tree should come out clean.